Settings keys are scattered around the codebase as static constants on whichever class happens to use them, such as the firewall check's suppress-warning key and the update checker's feed URL and channel keys. Tests and preferences code have to reach into unrelated classes just to name a key. We want each area's keys kept together in one obvious place, so anyone can find them and share them without depending on the consumer class.

Right now the firewall test reads and writes the suppress flag through KSTFirewallCheck::SuppressWarningKey. It uses that key in two places: once to assert the flag was stored after the alert closes, and once to pre-silence a defaults file so no check runs. KSTFirewallCheck itself uses the same key in checkFirewallStatus and in the alert's finished handler. Other areas are getting the same treatment. Update-checker keys are moving to an app-level keys header. Playback, UI and media keys go to their own headers.

For this test, I am switching both references to KSTAppSettingsKeys::SuppressFirewallWarning and including app/KSTAppSettingsKeys.h. The test's behaviour should not change. What matters is that the test and KSTFirewallCheck name the same key, so the silenced check still skips the check and the checkbox still ends up setting the stored value. If the stored key string changed during the move, existing users' saved preference would stop working. That is worth confirming in the new header. Tests only prove that producer and consumer agree, not that the string is the same as before.